Two gaps in the preset tools. First, after I change presets in the preset editor (for example, deleting a student's pre-assignment) and close it, the main student list still shows the old values until something else redraws it. Closing the editor after a change should list the students again, with their presets as they now stand. Second, the student picker's grid cannot be sorted by clicking a column title. A title click should sort ascending, a second click descending. The student I had selected should stay selected, so sorting never loses my place.

The main window's student list is filled from the database, and its yufen column shows each student's pre-assignment. The preset editor writes presets straight to the database, for instance through the delete button on the PreAssign list. Nothing tells the main list to reload when the editor closes. So a student whose pre-assignment was just deleted still shows the old class. The fix I have in mind is to have the editor's close path trigger a reshow of the main list when something changed, probably the same refresh that reshowDb on the selected node does. Reloading on every edit would be wasteful, and ignoring closes is the current bug. Reloading once on close, and only after a change, fits how the editor is used.

For the picker, the grid is a frozen-table style view over a PickerModel. Clicking a header title should toggle the sort order, starting ascending, and leave the sort indicator in step. The tricky part is keeping the current student. After the model reorders, the current index has to be mapped back to the same student, not to the same row number. I will look at whether the grid uses a proxy or sorts the model itself, and restore the selection by student id after the sort.

Edge cases: students with an empty class name must sort consistently. With plain string comparison an empty string comes first ascending and last descending. 王五 has no class, so the fixture covers this directly. For the list refresh, the student's row may move after a reload, so lookups must go by student, not by a remembered row.

In the existing deletion test, I first reshow the main list after setting the presets, so it really shows zhangsan pre-assigned to a2 before anything is deleted. After the deletes, clicking close must make the yufen cell for zhangsan, found again by rowOfStudent, read 0. In the search test, I emit sectionClicked on the class column twice. Each time I check the indicator order, that wuer is still the current student, and that the classless student sits first when ascending and last when descending.